The asset generator writes the game's pictures, models, sounds and maps into the runnable folder, but nothing produces the desktop icons that an install needs. I want the same tool, when run on request, to also write the game's icons into an icon theme folder under a chosen name, so packaging gets them deterministically.

Today main accepts exactly two arguments, RUN_DIR and EFFECT_FILE, and rejects anything else with the usage message and exit code 2. It builds an AssetTarget under the run directory and writes models, sounds and maps into it. The icons are different from those assets. They belong under an icon theme's tree, in folders such as hicolor/48x48/apps/, and are installed beside the runnable folder rather than inside it. So they should not go through AssetTarget. I'll add a separate writer that takes the theme folder and the icon name as plain inputs. I'm not making a second tool, because the icons are probably drawn with the same painting code, and keeping one generator keeps the output the same on every run.

The icon pair is all-or-nothing. I'll accept argc 3 or 5 and reject 4, so an icon folder given without a name fails with the updated usage message. With three arguments the behaviour must stay exactly as it is. I still need to check whether the build script passes the new arguments. A test should confirm that the three-argument run writes no icons, that a five-argument run writes `name`.png under each size folder, and that running it twice gives identical bytes.